When a leftover composition is found, the writer cannot tell whether its recorded network, meaning its settings file together with its host, is one still registered in the network list. It only knows how many networks are registered. Leftovers need to be matched against the networks actually registered, by settings file and host, so each one goes to the right network or is set apart correctly.

Today the header offers RegisteredNetFiles, the settings-file names from the network list, and RegisteredNetworkSettings, the readable settings with no file name attached. Neither one tells me which settings file names which host. RegisteredNetworkSettings also can't say whether the host was actually read or is only the default. So the writer can count registered networks but can't answer "is this record's settings file with this host registered?"

I'll declare a small pair of settings-file name and host type, plus a function that lists them in the network list's order. It keeps only networks whose settings file can be read and whose read report says the host type is valid, so a host that merely falls back to its default never counts. In the source I'll share the list walk with RegisteredNetworkSettings through a helper, so the two can't drift apart. The writer then checks a record against this list. The fuzz test should register one BIG-Model network and, for inputs of even length, a NIFTY-Serve OTHER.NET beside it, then check whether leftovers are joined to the composition or kept apart.